When a number's text has a very long run of digits and a large exponent of the opposite sign, `String::DoubleValue()` and `FloatValue()` can land on the wrong end. A hundred-thousand-digit integer times 1e-1000000 should read as zero, not the maximum. Results should match what a standard stream reads from the same text.

In `ReadFloating` I track `scale`, the decimal position of the first significant digit, as a `long`. It goes up once per integer digit after the first significant one, and down once per fractional digit up to and including the first significant one. The exponent after 'e' stops growing once it reaches 100000, so "1e-1000000" with 150000 zeros before the marker sums to about +50000 and reads as overflow. The cap was fine while digit runs stayed short. It breaks as soon as the text itself is longer than the cap. I could raise the cap, but any fixed cap can be beaten by a longer text. Instead I keep both `scale` and `exponent` in `std::int64_t` and cap the exponent at 2^50. A text is far shorter than 2^50 digits, so the sum always has the right sign. While I'm there, I replace the `int` digit counter with a check for whether any digit was seen before or after the dot.

The test should build both shapes: "1", 150000 zeros, "e-1000000", and its mirror "0.", 150000 zeros, "1e1000000". It compares the double and float results against `std::istringstream`, and then pins tiny to 0.0 and huge to `numeric_limits<double>::max()`.